Several form files each carry their own identical helper that builds a named date edit with a calendar popup and a yyyy-MM-dd display format. The copies can drift apart, so date fields in these windows should come from one shared place and look and behave alike everywhere.

In this retail-in-goods form, an anonymous-namespace datePicker creates a named QDateEdit, turns on the calendar popup and sets the display format to "yyyy-MM-dd". The stock-note and supplier-bill forms each have a byte-for-byte copy of it. Any future tweak, such as a different format or a minimum date, would have to be repeated three times, and missing one would make the windows inconsistent. I want one helper, namedDateEdit, next to the existing named<> template, and I'll drop the local copies. I'm keeping the signature at name plus parent so each call site only changes the function name.

The shared helper has to keep the same behaviour: calendar popup on and the same format. Otherwise D1/d2 here, DtpStartTime/DtpEndTime and edtValidTime would look different after the move. I still need to check that this file includes the header that declares namedDateEdit, and whether other forms have their own datePicker copies. A small test should create a date edit through the helper and check its objectName, calendarPopup() and displayFormat().